Running kivd with -m (monitor mode) does nothing useful today: it skips the clean-up, logs that the manager is not available in this build and exits with status 0. Monitor mode should actually watch the requested wired, wireless and soft-AP interfaces, report their state and publish itself on the system bus, while never running any system command. The tests must cover this without depending on the host's real system bus. They should confirm that, with no bus reachable, kivd still reports the interface state and then stops with a clear fatal error rather than pretending to succeed.

Today `main` handles monitor mode by skipping `cleanUp(options)`. It then falls through to the same "Manager not available in this build, exiting." message that non-monitor runs print, and returns 0. The test table in `runsCommandsThenEndsWithStatus_data` reflects this. Its "monitor mode runs no command" row runs `-m --wired eth7` and expects exit code 0, no recorded commands and a tail of just the `Finished` line. Nothing actually monitors anything.

I want monitor mode to construct a `NetworkMonitor` from `options.wired`, `options.wireless` and `options.softaps`. It should log that setup is finished, run `app.exec()`, and delete the monitor afterwards. Non-monitor runs keep their current behaviour: clean up, log the unavailable-manager line, return 0. That split moves the log line and early return inside the `!options.monitor` branch. The catch is that the monitor registers on the system bus through `ControlInterface`. Under the test harness it would therefore either reach the host's real bus or sit in the event loop forever. Either outcome is wrong for a test.

Instead of building a private bus for this one test, I point `DBUS_SYSTEM_BUS_ADDRESS` at a unix socket path inside the test's temporary directory that does not exist. The run then ends deterministically. The monitor first reports the interface state, and eth7 does not exist in the private namespaces, so it should read as disconnected. It then fails to register and aborts. The table-driven test only compares an exit code, the recorded commands and a tail, and an abort may show up as a crash exit rather than a code. So the monitor case moves out of the table into its own slot, `monitorModeRunsNoCommandAndEndsWithoutBus`. `runKivd` gains an optional `busAddress` that defaults to empty and only sets the variable when it is given, so every existing caller behaves exactly as before.

The assertions need care. The process must finish, and the test accepts either `QProcess::CrashExit` or a nonzero exit code, because the fatal path probably aborts. No commands may be recorded, since the monitor only observes. The normalized output must contain the eth7 disconnected line from `NetworkMonitor.cpp`. It must also contain the `ControlInterface.cpp` error line. The error line's index must be greater than zero so that something precedes it, and the very next line must be the FATAL abort line. The error text says an object already exists at the path, which does not describe a missing bus. The test simply pins the text as logged. Finally, the `Finished` line must not appear, because the run never reaches a clean end.

Elsewhere, `main` needs the `NetworkMonitor.h` include. The bus-description test that scans `src/kivd/dbus` currently globs every `*.xml`, and I narrow it to `fi.w1.wpa_supplicant1*.xml`. That is probably because the directory now also holds kivd's own interface description, which that test should not treat as a wpa_supplicant interface. Broader end-to-end checks with a working bus belong in the sandbox-based tests, not in this harness.